The blocked squaring paths (the full blocked square and the leading-half square) are slower than they need to be on large operands because of file traffic. Each output block is built by reading its pair of stored piece spectra from the spectrum work files, and the same slot is read again for every block that uses it. For a product of p pieces that moves about p(p+1)/2 slots through the kernel instead of p. I want each stored slot read only once per product. Every block's spectrum must stay bit-for-bit identical to today's, so the released digits and carries do not change.

Today `square_block` builds block k in `buf` just before that block is released. It walks j from `j_lo` up to the midpoint, pairs it with o = k − j + 1, and calls SPSQ or SPX2 for the first term and SPSQA or SPX2A for the rest. Each call streams whole slots record by record through the spectrum record buffers. Piece slots sit in several blocks, so the work scales with the number of (block, term) pairs, not the number of slots. The cost is I/O and kernel passes, not arithmetic.

I'll turn the loop inside out. First I record all terms of all blocks: block k, its form (square, twice, or a plain product for the general case), and its two slots. Then I form everything record-major. I read each distinct slot once, a few records at a time, and from those records build the matching records of every block. The finished block spectra go to a block-spectrum work file. The release loop still runs k downward with the same carry flags, and each iteration loads block k back into `buf`. Keeping slots in memory instead is not an option, because one slot is a full 524288-double spectrum.

Rounding must not change. Each block's terms are summed in the order they were added, the first term is stored and not added to whatever is in `buf`, and twice stays 2·S·T in one term. Forming uses `buf` as scratch, so it has to run after `save_pieces` and before the loop. The fixed limits on blocks, terms and distinct slots need checking against the largest counts both callers produce, up to 2d − 1 blocks in the leading-half case.

The old SP* entry points, `slot_multiply` and `spectrum_record_b` probably become dead and can go. The test should save slots in two files, fill `buf` with junk first, mix every form, and check each loaded block bitwise against its in-order sum.